The halves-rounding test says exact ties for a range of 2 are already covered by the draw-boundary data earlier in the file, but that data does not pin that case. A tie at 0.25 of 2 should round to the even value 0, and a regression there should be caught.

roundingAtHalves feeds a raw state and a range n and checks the result. From the existing rows, the state seems to be a 24-bit fraction: 0x800000 is 0.5, and 0xC00000 is 0.75. The rows check that ties go to the even neighbour: 0.5 of 1 gives 0, 64.5 gives 64, and 1.5 gives 2. The comment above the data says the boundary rows earlier in the file hold the half points of 2, 4 and 10. For 2 that is not true, so no row checks the tie that n=2 produces.

I would rather cover it here than add another boundary row, since this table exists for ties. I add a row with state 0x400000 (0.25) and n=2. That gives exactly 1 × 0.5, which must round to 0. Rounding half up would give 1, so the row catches that mistake. I also drop 2 from the comment so it lists only 4 and 10. Whether the boundary data really holds the halves for 4 and 10 still needs a look.